When the program hides the main window, behind the sequencer, the scheduler or the notification icon, the window does not reliably come back where the user left it. Some window managers place it as if it were new. Others ignore the place it is asked to take. It should reappear exactly where it stood, frame included.

The tool bar hint for the scheduler's next alarm should also be judged against the scheduler's own clock, so it can tell whether that alarm falls today.

Both matter because users switch between these windows constantly.

Today `hideEvent` stores `pos()` in `m_hiddenAt` when the hide is not spontaneous, and `showEvent` moves the window there before it is shown. The trouble is timing. The hide event arrives after the window is already unmapped, so `pos()` read at that point may no longer be the real place. On top of that, a manager may honour or drop a move requested before mapping, especially when the window moved through the manager itself.

So I override `setVisible`. When the window is being hidden while still visible, it reads the real place first into `m_placeBeforeHide`, using the screen-place helper. `hideEvent` then prefers that value over `pos()` and always clears it. On show I keep the early `move`, but I also remember the place in `m_placeAfterMap` and install an event filter on the `windowHandle()`. On the first Expose with the window exposed, `eventFilter` moves it again, but only if `pos()` differs. The comparison is frame corner against frame corner, since that is how the place was read. I remove the filter before installing it so repeated shows never stack it, and I skip this when there is no window handle. A single-shot timer after show would guess at timing; Expose is the real sign that the manager has mapped and placed the window. Spontaneous hides, such as minimising, still record nothing.

Separately, `showNextAlarm` takes `nowMs` alongside the next instant, carried by the new signal argument. This way "today" is decided by the scheduler's clock, not by the system's. The `scheduler()` accessor creates the scheduler form hidden once, optionally with an injected clock, which lets a test drive a fake clock. Tests should pin two things. First, a hide and show round trip restores the recorded point. Second, the hint wording follows the supplied `nowMs`.